Mouse-control tracking for hints and CM_MOUSEENTER/CM_MOUSELEAVE lives inside TWinControl. It only follows client-area mouse moves, and it exposes a separate hook for the application. Tracking should also cover the non-client area and sit in one shared place, and the control header should stop declaring these pieces.

Right now TWinControl::TrackMouseControl runs on WM_MOUSEMOVE. It picks the control under the client point with ControlAtPos, falling back to the window itself. When that control changes, it sends CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one, then calls the SetMouseControlHook hook; on every move it arms TrackMouseEvent for TME_LEAVE. Moves over the non-client frame never reach it. The file-static mouseControl and the hook also tie hint support to this class. I'm moving all of that into a MouseControl module. WndProc then calls MouseMovedIn with a screen point and a non-client flag for both WM_NCMOUSEMOVE and WM_MOUSEMOVE, and ControlDestroyed calls ForgetMouseControl. That means the TrackMouseControl and SetMouseControlHook declarations go from this header.

While I'm in the header, I'm also adding NotifyControls. It sends a plain notice to every child, which probably means the CM_PARENT*CHANGED messages, replacing scattered Perform calls. Tests should check that enter and leave pair up correctly when the mouse crosses from the frame into the client area and back, and that destroying the tracked control clears the tracking. WM_MOUSELEAVE handling probably needs a look too.